When a user asks to change plunges and enters a rapid height of -999, the rapid moves and the database's safe height should stay where they are. It is an established "keep the current height" value, and it must not drive rapids down to Z -999.

ChangePlunges with newRapidHeight set rewrites db.safeZ and the heights of the rapid moves between paths, as the neighbouring test ANewRapidHeightLiftsTheMovesBetweenPaths checks. The -999 entry probably reaches that code as an ordinary number, so it becomes the new rapid height. I want the value named as a constant, kKeepRapidHeight, and ChangePlunges should treat it as "leave the rapid height alone." Making callers clear newRapidHeight when they see -999 would spread that check across every caller, so I am putting it inside ChangePlunges. Any other path that writes safeZ or rapid Z from this option also needs a look. The reverse test is also gaining a check that every path is still entered straight down from safeZ 50, reversed paths included, which guards against the rapid height drifting.

The new test uses two one-way passes, scope None, newRapidHeight true and the keep value. It expects the outcome to be reported as Changed, db.safeZ to stay 50, and the first record to still read "1 0 0 50 0".